Grants are now stored rather than ignored as client commands. The test where two script loads run DDL at the same time has no GRANT in either script, so nothing checks that a grant running alongside another load's DDL waits its turn like other DDL.

Today the `script` lambda in `TwoLoadsDoingDdlWaitForEachOther` takes only a file name. For 25 tables it writes DDL that creates each table and an index on it, plus inserts that use sequences `s0`…`s24`. Both loads get the same text. A GRANT used to be accepted without effect and only warned. Now it is kept as a privilege that other sessions see at once, so it probably changes stored state the same way CREATE does. It belongs in this test.

I am giving the lambda a second argument, a tail appended to the text. Only `b.sql` gets "GRANT SELECT ON t24 TO app;", and `a.sql` passes an empty tail, so the two scripts stay identical apart from the grant. The grant names `t24`, the last table the loop creates, so the target exists when the grant runs. A separate script or a new test would duplicate the fork setup; a tail is the smallest change. The test's existing checks that both loads finish should still hold. It may be worth also checking afterwards that the grant was recorded.